Resolving a path to its real form fails on Wine, and possibly elsewhere, when the resolved name runs past MAX_PATH. The system refuses to name the file, so realPath reports an error for a file that exists and is reachable. Deeply nested trees are exactly where long paths occur, so the engine cannot canonicalise them.

realPath should return the real path for long paths too, spelled the way the folder listings spell each name. It must not quietly return a wrong answer. If a link sits in the part the system cannot name, that link cannot be followed, and realPath should fail with a clear message.

Today realPath builds the extended form of the path and opens it with CreateFileW. It uses FILE_READ_ATTRIBUTES and backup semantics so that folders open too. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, growing the buffer from MAX_PATH until the name fits. A failure at any step goes out as LastFailure(). Where the system cannot produce a final name longer than MAX_PATH, as Wine cannot, the call fails with something like a "filename exceeds range" or a "buffer" error, and realPath gives up on a file that plainly exists.

I want to keep the normal route as it is and add a fallback. First I move the open-and-query sequence into a helper, finalName. It returns an optional engine path and reports the Win32 error through an out parameter, rather than reading GetLastError later, because the FileHandle destructor would probably overwrite that value. finalPath calls it first. It falls back only on length-type errors: ERROR_MORE_DATA, ERROR_FILENAME_EXCED_RANGE, ERROR_NOT_ENOUGH_MEMORY and ERROR_INSUFFICIENT_BUFFER. Any other error, such as a missing file or denied access, is returned unchanged through FailureOfWin32, so the existing behaviour for real failures stays.

The fallback walks back through the native path one backslash at a time until finalName succeeds on a prefix. It stops once the cut falls before index 7 or no separator is left, which keeps it from cutting into the "\\?\" prefix and the drive. From that resolved prefix it adds each remaining component as FindFirstFileExW reports it, so the case matches the folder listing. The query uses FindExInfoBasic, which skips short names that are not needed.

I considered simply appending the remaining components as the caller typed them. That would give the wrong case, and it would silently pass over any link in that part. I also considered resolving such links myself, but that is a lot of work for a rare case. So any component whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT makes the call fail with FsError::TooLong and a message naming the path reached so far. Returning a path that could be false is worse than failing. If FindFirstFileExW cannot find a component, LastFailure reports why.

Edge cases to watch. Each probe in the backward loop passes cut - 1 to rfind, and since cut stays at 7 or above, that value never underflows. The forward loop takes the next separator after cut + 1, or the end of the string. The `<cwctype>` include is no longer needed here, but `<optional>` now is; I should check that nothing else in the file uses wide ctype functions. The rest of the realPath entry point stays the same: it still builds the full path and returns badPath when ExtendedPath refuses it. Other changes to ExtendedPath, such as resolving "." and ".." and rejecting colons, feed the native path in here, so "." and ".." components no longer reach this code.

A test should check three things. A short path still resolves as before, including case normalisation. A nested tree whose full name passes MAX_PATH resolves correctly on Wine, with the on-disk case of each folder. A junction placed below the nameable depth gives TooLong rather than a path. It should also check that a missing file deep in a long tree still reports not-found and not some other error.